The test helper that runs the tool in a child process has no way to simulate a full disk. Tests need to check how the tool behaves when its file writes fail partway, for example while moving or copying a package into place. Tests should be able to cap the size of files the tool writes, so that writes past the cap fail and the tool is not killed outright.

Right now ToolCopy::Run forks a child. The child opens the stdout and stderr capture files, changes to the working folder, dup2s the captures onto descriptors 1 and 2, and execs the copied tool. Nothing in the child limits writes. The new output path renames the store file onto the target and falls back to copying. I want tests that check that path fails cleanly under a short disk. Really filling a filesystem is impractical in a test. RLIMIT_FSIZE gives the same effect per process. I'll add a fileSizeLimit parameter that defaults to -1, which means no limit, so every existing caller keeps its current behaviour.

The limit has to be set in the child after the dup2 calls and before execv, and it survives the exec. By default, going past the limit raises SIGXFSZ, which kills the process. Tests would then see a signal death instead of the tool's own error handling. So I set SIGXFSZ to SIG_IGN; an ignored disposition also survives exec. With the signal ignored, writes past the limit fail with EFBIG, much as a full disk would fail. If setrlimit fails, the child exits with 127, the same as the other setup failures. A limit of 0 is valid and should make every write fail. I also need to check that the limit does not cut short the child's own stdout and stderr captures, since those files come under it too. A test should pin down that a capped run exits non-zero with a message and is not signalled.